Parallel decoding today applies only to clean MPEG-1 files made of regular frames. MPEG-2 and 2.5 streams, damaged files and free-format files all fall back to the slow single pass. These are common inputs, so they should also be split across pool threads. The output must stay byte-identical to a single pass.

Right now the decode job splits a file at frame boundaries and decodes its segments on several pool threads only when it is an MPEG-1 file of regular frames long enough for two segments. Damage, a format change, free format, MPEG-2 and 2.5, and short files all take the single pass. The comment below DecodeJobOptions spells out that contract. I want to widen it to any MPEG file with enough length for two segments. Damaged regions get split around by mpegframes::planSegments rather than disqualifying the whole file. Refusing outright throws away most of the speedup on real-world files.

Some inputs still can't be split safely and keep the single pass. One is a format that changes part-way. Another is a gapless header whose frame count disagrees with the frames the file actually has, because trimming per segment would go wrong. Short files stay on the single pass too. The planner and the MPEG-2/2.5 frame parsing in the segment code probably still need a look to make sure they carry this. Tests should pin down byte-identical output against a single pass in several cases: MPEG-2 and 2.5 streams, files with damage in the middle, free-format files, and a gapless header with a mismatched frame count (which must fall back to the single pass).